Short tooltips built from plain text wrap onto two or three lines because Qt word-wraps rich tooltips, so they look broken. Tooltips should stay on one line. Sheet dialogs also have focus trouble. When a sheet opens, focus should not land on an arbitrary control, and Tab should move from control to control without stopping on the scroll area that wraps the content.

Today plainToolTip wraps the escaped text in a bare qt tag. That makes Qt treat the tooltip as rich text, which is what stops tags and entities in the text from taking effect, but Qt then word-wraps it at its own width. I want to keep the escaping and still avoid the wrapping. A paragraph with white-space:pre keeps the content rich text, so nothing in it is interpreted, while the line breaks only where the text itself has newlines. Dropping the rich text and passing the text through as plain is not an option, because Qt may guess that plain text is HTML. An edge case is a very long message: it will now run as one wide line, and I accept that.

In sheetColumn, the QScrollArea takes focus by default and becomes an extra Tab stop, so I set it to NoFocus. For the opening focus I add a small helper, holdInitialFocus. It sets the sheet itself to NoFocus, so the sheet is never a Tab stop, and then calls setFocus on it. Focus rests on the sheet until the user moves it, rather than jumping to the first control. I should check that setFocus on a NoFocus widget does take focus in practice. Tests should check that a short tooltip renders on one line, that markup in the text stays literal, and that the Tab order skips the scroll area.